The benchmarks' shared header currently leaks a `fs` namespace alias to everything that includes it. It also carries a launch-the-program helper that fits only one caller. Meanwhile this benchmark keeps private copies of helpers such as the process CPU clock and the first-lines reader. The header should hold only what is truly shared, each benchmark should declare what it uses, and none should duplicate shared code. Behaviour and output must stay the same: the program is still copied into the work folder and run there, with its output captured to program.out.

Today this file relies on `using namespace sped::bench` to get everything at once: the `fs` alias, `Clock`, `ChildResult`, and the `run_program_in` helper that copies the program into the work folder and runs it there. It also defines `cpu_seconds` and `first_lines` in its anonymous namespace. The shared header is being reshaped. `cpu_seconds` now lives there, and judging by the header comment and the names I want to import, `first_lines` and a work-folder clean-up (`remove_work_files`) probably join it. The header no longer exports `fs`, and the other benchmark now defines its own `run_program_in`, so this file can no longer rely on the header for either.

If I kept the namespace-wide using-directive together with my local `cpu_seconds` and `first_lines`, unqualified calls would be ambiguous between the two versions. So I drop the local copies and import exactly what I use through using-declarations: `ChildResult`, `cpu_seconds`, `find_program`, `first_lines`, `measure_child`, `mib`, `plain_read`, `remove_work_files`, `seconds_since` and `Clock`. That also makes the file's dependencies explicit. I define `namespace fs = std::filesystem` locally. I could have kept a shared launch helper, but the other benchmark already owns its copy. So in `run_program` I write the launch directly: copy the program to `work / "spedconv"` with overwrite, then call `measure_child` with a body that sends stdout and stderr to program.out and runs `./spedconv` with the access-code argument.

For edge cases: if program.out cannot be opened, output stays on the inherited descriptors, and if the exec fails the child exits with 127. The relative `./spedconv` presumably works because `measure_child` changes into the given folder first; I still need to check that. A check should confirm that the program still runs in the work folder, that program.out receives its output, and that the ErrorLog.htm and outcome reporting behave as before. A clean build also checks that no call is ambiguous.